The framed top-level window and the dialog each carry their own copy of the custom caption behaviour. That covers the active/inactive look, which caption button is held, moving the window by its caption, clicking minimize and close, and painting the caption band and title. The two copies are already slightly different and every caption fix has to be made twice. Both classes should share one caption implementation, with behaviour users and tests see left as it is: same buttons, same pressed look, same dragging, and the same MouseMode() and IsCaptionActive() answers.

Right now QX_Wnd keeps m_nMouseMode, m_bActive, m_ptOrigin and m_ptStart itself. mousePressEvent hit-tests the close, maximize and minimize rectangles in turn, and falls back to the grip or the caption strip. mouseReleaseEvent switches on the saved mode: it minimizes, toggles maximize, queues close(), or ends a resize, and for the buttons it only acts when the release lands inside the same rectangle. DrawCaption builds a QX_FrameLook and a QX_CaptionButtons, works out the pressed glyph from the mode, and draws the band, the logo and the title. QX_Dialog does almost the same thing with its own fields and without the maximize button. Because of this duplication the caption state sits in two places.

My plan is to move the state and the shared steps into one caption control that each window owns. Each window gives it a this pointer and supplies its look and button flags through small Look() and Buttons() helpers. I considered a common base class, but QX_Wnd derives from QWidget and QX_Dialog from QDialog plus QX_CommandTarget, so composition fits better. The control handles pressing a button, beginning and following a move, releasing, the active flag, repainting the caption strip, and painting. Minimize and close finish inside the control. Maximize and resize stay in QX_Wnd, because ToggleMaximize, the restore geometry and the tracking rectangle belong to it. Release therefore reports the mode it ended and whether the click completed, so QX_Wnd toggles only on a completed maximize and calls EndResize for a resize. BeginResize sets the control's mode to resize, and m_ptStart stays in the window for resizing only.

To keep MouseMode() meaningful, both classes' MouseMode enums alias the control's values. This means the dialog's old numbers (ModeClose was 4) may change. Callers that compare against the names keep working, but any test that compares raw integers needs checking. Close has to stay a queued invocation inside the control, so the widget is not destroyed in the middle of its own mouse handler.

There are edge cases to cover. The empty-title early return in DrawCaption has to move into the control's Paint. The logo used to be drawn only when m_nLogoMode was non-zero and m_pLogo existed. I will pass null when the mode is zero, and otherwise m_pLogo.get(), which is also null when there is no logo, so Paint must skip a null logo. The button-rect helpers used to pass maximized=false, while Buttons() now passes m_bMaximized. That should only affect which glyph is drawn and not the geometry, but I need to confirm that FP::CloseRect and the related helpers ignore that field. The double-click check used InCaptionButton, whose rectangles are empty for hidden buttons. A static ButtonAt lookup that returns ModeNone when nothing is hit serves the same purpose, so I can drop InCaptionButton. The dialog's press logic collapses into a single condition: try a button first, otherwise start a move from the caption strip or from anywhere.

SetCaptionButtons and SetCaptionActive in both classes now delegate to the control, which handles the "unchanged, do nothing" case and the caption-strip repaint. Both headers also need to include the new control's header.

Tests should cover the following. Pressing on close sets MouseMode() to ModeClose, and releasing inside closes the window while releasing outside does not. The same holds for minimize, and for maximize on QX_Wnd, where the click toggles maximize. Dragging the caption moves the window by the cursor delta unless the window is maximized. A double-click on the strip toggles maximize, but not when it lands on a button. SetCaptionActive changes IsCaptionActive(). Grip resizing still ends through EndResize. The dialog needs the same checks minus maximize.